The tunnel integration environment lives in its own `zelvo::itest` namespace and relies on helpers from an integration-only header. Meanwhile the fake server it uses sits in `zelvo::testing`. Test support code should share one namespace and shared support headers, so that other test suites can reuse `TunnelEnv` without qualifying names across namespaces.

Right now `TunnelEnv` is declared and defined inside `zelvo::itest`. Because the fake server is in `zelvo::testing`, `TunnelEnv` has to reach it through the `testing::` qualifier, both in `Start`, where it calls `testing::FakeServer::Start()`, and in the header's `Fake()` accessor and `fake_` member. The header also takes `TempDir`, `Daemon` and `ReadFile` from `tests/integration/procs.h`, which ties this environment to the integration directory. I'm moving the whole thing into `zelvo::testing`. With that, `FakeServer` resolves unqualified and the prefix goes away everywhere. I'm choosing this over keeping `itest` with a using-declaration because one namespace for all test support keeps things simpler.

In the header I'm replacing the procs include with `tests/support/files.h` and `tests/support/process.h`. Those need a check that they provide `TempDir`, `Daemon` and `ReadFile` in `zelvo::testing`. Callers that name `itest::TunnelEnv` will have to be updated. I also need to watch for name collisions with anything else already declared in `zelvo::testing`, and confirm that unqualified `testing::` elsewhere does not now resolve to googletest's `::testing` or to some other namespace. No behaviour changes, so the existing tunnel tests compiling and passing is the check.